The signature-check tests never show that one loaded verification key can be used from several threads at once, even though callers are likely to share keys that way. The gpg self-signature test also calls std::system directly in three places, so the linter flags each call. When gpg key generation fails, the test gives no hint of which command ran. I want a test that checks one Ed25519 key and one RSA key concurrently from several threads and expects every check to pass. I also want the gpg test to pass lint cleanly and to print the failing command.

Right now every test uses a `verify_key` from one thread: `load_verify_key` fills it, then `check_signature` is called in sequence. Nothing covers the case that matters most in practice, where one loaded key is shared and `check_signature` is called on it from several threads at the same time. The hash lookup behind the checks, `hash_md`, relies on a function-local static table that its comment calls thread-safe. That claim and the key sharing both deserve a test. The test should fail loudly, or trip a thread sanitizer, if the key object carries hidden mutable state.

For the concurrency test I generate an Ed25519 key and a 1024-bit RSA key. The small RSA size is probably enough, since the test is about sharing, not strength. I sign the SHA-512 digest of "shared" with each key and load both public halves once. Four threads then run 50 rounds each. In every round a thread recomputes the digest on its own `digest_context` and checks both signatures against the shared keys. Digest contexts are per-call state, so each thread gets its own, while the keys are deliberately shared. A `std::atomic<int>` counts the valid results, and the test expects exactly 4 × 50 × 2. An exact count is better than asserting inside the threads: any single wrong answer shows up as a mismatch on the main thread, where gtest reports it cleanly. The test also quietly assumes that digesting the same six bytes through a context gives the same value as `digest_of`. That should hold, and if it did not, the count would expose it.

The gpg test calls `std::system` to probe for gpg, to generate and export keys, and to clean up, and the linter's cert-env33-c check flags every call. These commands need a shell because they use `&&`, `;` and redirections. An exec-style call would mean rebuilding that plumbing for no gain. I also do not want to scatter suppressions over each call site. So I put one small `run_shell` helper in the anonymous namespace, with a single NOLINTNEXTLINE and a comment saying gpg runs through sh on purpose. All three call sites then go through it.

The key-generation command is currently built inline inside `ASSERT_EQ` as one long expression. I build it into a named `std::string` piece by piece instead. This reads better, and it lets the assertion stream the command on failure. When gpg refuses an algorithm or a homedir problem breaks generation, the output will show exactly what ran. The command's content stays the same: quick-generate with an empty passphrase and usage "sign never", then export to the per-algorithm file.

The cleanup call keeps ignoring its result. It kills the agent via gpgconf and removes the temp directory. I add a comment saying it is best effort, because a leftover directory under /tmp breaks nothing. That way a later reader will not turn it into an assertion that fails for unrelated reasons.

Beyond the extra failure message, the behaviour of the existing tests should stay the same. The gpg probe still skips when gpg is missing, and generation still asserts a zero exit status. A key-generation failure now also shows the command. The threaded test is most useful run under a thread sanitizer, where any race on the shared keys or the hash table would be reported.